The pack-contents tool carries its own LZMA-alone decoder. It parses the 13-byte header, checks the properties byte and the unpacked-size limit, and drives liblzma directly. The game's archive code has to unpack the same items, so this file keeps a second copy of logic that can drift from the one the game relies on. The wanted outcome is that the tool unpacks LZMA items exactly as the shared archive code does. It should accept and refuse the same headers under the same size cap, and report failures the same way. The tool then says what the game would actually do with a pack.

Today decompressLzmaAlone rejects payloads shorter than 13 bytes. It reads the properties byte and the 32-bit unpacked size at offset 5, and refuses properties at or above 9*5*5 or a size above cGamePacks::kMaxUnpackedSize. It then builds LZMA1EXT options with end-of-payload markers allowed and the exact size set. It fills an output buffer of that size and succeeds only if the buffer is filled completely and the decoder returns OK or STREAM_END. None of this is specific to the tool, and the archive layer has an LZMA-alone reader for the same format. Keeping two copies means a fix or limit change in one silently misses the other.

I am turning the function into a thin wrapper over archive::unpackLzmaAlone. I pass the payload, the output string and the error string, plus kMaxUnpackedSize cast to uint32_t as the ceiling, so the tool keeps the game's cap. I am keeping the function itself rather than changing its callers, because its signature is already what readPack and others use. The direct lzma.h include goes, and lzma_alone_reader.h comes in. The algorithm header probably stays for other uses in the file, which I still need to confirm.

The edge cases carry over only if the shared reader handles them the way this code does. It has to refuse short headers and out-of-range properties, and treat a truncated stream or an early end marker as a failure. Its error wording may differ, which matters if tests or users match the messages. Tests should pin those cases through the tool path: a valid item, a 12-byte payload, properties of 225, a size over the cap, and a truncated body. The build also needs the tool to link the archive library.